When the media benchmark exits, its clean-up of the temporary folder and its files reads the folder name from a static string that has probably already been destroyed by then. This is undefined behaviour: it may crash at exit, trip a sanitizer, or leave the folder and its large files in /tmp. The benchmark should still write its files once on first use, and should reliably remove them and the folder when the process ends.

Today Folder() holds the path in a function-local static std::string. Its initializer lambda calls mkdtemp, writes hd.mp4 and long.wav with WriteMedia, and registers an atexit handler that calls Folder() again to build each path to remove. That registration happens before the static's initialization completes. By the standard's ordering rules, the string's destructor then runs before the handler, so the handler reads a destroyed object. Keeping a reference to a static with a non-trivial destructor cannot fix this. I will instead keep the mkdtemp pattern in a plain global char array. It has no destructor, so it is still valid when the exit handler runs. The handler becomes a named free function that reads that array directly rather than calling back into Folder().

The lazy static stays, but it becomes a bool recording whether both writes succeeded. I register the handler right after mkdtemp succeeds and before writing, so once the folder exists, a normal exit removes it and whatever was written. Folder() aborts if the flag is false. It returns a std::string by value, since there is no longer a static string to refer to. Callers that took a const reference should probably still compile, but they need a check. A test should run the benchmark to a normal exit, ideally under a sanitizer, and confirm that no MediaBench folder is left in /tmp and that no use-after-destruction is reported.